When an entry points to a project that no longer exists, either because it was deleted or because the reference matches nothing, its project name shows up blank. That looks like missing data. It should read "(deleted project)" instead, while an empty reference still shows nothing.

Right now FormatProjectName treats an empty reference and an unresolvable one the same way: both give an empty CString. An empty reference really means "no project", so blank is right there. A reference that no longer resolves is different, because the entry once had a project. Deleting a project through CProject::Delete leaves entries that still carry its reference, for example SAMP002, and the name cell just goes blank. I'll keep the empty case as it is and return "(deleted project)" whenever the lookup fails. I'll put that text behind one helper so that callers and tests share the same string and don't each repeat the literal.

The test should pin down three things. An empty reference stays empty. An unknown reference gives exactly "(deleted project)". A real project, deleted after confirming the prompt with IDYES and with Delete returning 1, then formats as the deleted text. Any other callers that check for an empty result to detect a missing project probably need a look.